Fused code only speeds up assignments of an integer program to a single user variable, through a separate linked assignment command. Other assignments, such as real ones, always go through the general handler. Fused runs should take assignments more broadly while producing exactly the values and references the handler leaves.

Today, CmdAssignPlainInt is linked in place of CmdAssign when three things hold: the target is one user variable, the value is an integer program, and the operator is valid. The compile step builds a separate assignment program for each such command. BuiltinIntAssignOperators checks only that g_IntAssignOperators still holds the built-in routines, so it can only guard integer assignments. I want the fused loop itself to run assignments, including real ones. That means the fast path must know both operator tables are untouched. So the check becomes BuiltinAssignOperators and covers both tables. The special linked command and its separate assignment programs become redundant, and I drop them.

To keep results identical, the element routines in the variable code should share per-operator templates with the fused code rather than hand-written copies. Edge cases that must match include integer divide and modulo by zero leaving the value unchanged, wrapping arithmetic, real divide by zero or NaN, and real modulo and bit operators going through integer conversion. Any remaining references to CmdAssignPlainInt or BuiltinIntAssignOperators still need updating. Tests should confirm two things. First, replacing a single real operator routine sends assignments to the handler. Second, fused and handler results agree for every operator, including the zero-divisor cases.